Text extraction from PDFs that use simple 8-bit fonts does needless repeated work. Every character code a page draws is looked up in the glyph list again, each time it appears. The goal is extraction that gives the same text, glyph names and widths while doing each lookup only once per code, so long documents extract faster.

Today GetNextChar calls UnicodeOf for every byte of every string. UnicodeOf works out the glyph name, through the encoding and any Differences, and then searches the glyph list with FindGlyphUnicode. The answer for a given code never changes over the font's life, because everything UnicodeOf reads is settled in the constructor. So the repeated searches are pure waste. I plan to keep a 256-entry table on the font that holds, for each code, a known flag, the Unicode value and the glyph name. A const accessor, CodeUnicode, fills an entry the first time its code is met.

The table has to be mutable, because GetNextChar is const. A table indexed by code is simpler and cheaper than a map, since uint8_t covers it exactly. I fill entries lazily rather than all at construction, so codes that never appear cost nothing. The caller now copies glyphName from the cached entry instead of letting UnicodeOf write into info. MappedText and the Type 3 empty-text rule still run on every call and are not cached. A test should check that drawing the same code twice gives the same text and glyph name both times, including for Differences-mapped and symbol fonts.